When the device list's rows are rebuilt, for example after a scan or a page activation, the list is left with no current cell. Tabbing into it afterwards should land keyboard focus on a visible cell in the first row, with that row selected, so keyboard users have a usable starting point. Today that does not reliably happen.

After a rebuild the list's currentIndex is invalid. When focus then arrives by Tab, the default view behaviour probably picks an index such as row 0, column 0. In this editable device list that column may be hidden, so the focus frame ends up on nothing the user can see. The row may also not be selected. The fix belongs in the list's focus-in handling: when focus arrives and there is no valid current index but rows exist, set the current cell to the first visible column of row 0 and select that row. Relying on QAbstractItemView's built-in choice would ignore hidden columns. I need to check that this works for both the scan-TX and scan-RX setups, whose column layouts probably differ. An empty list should stay without a current index, and an existing valid current cell must not be overwritten.

The test runs both setups. It gives a cell focus, moves focus to another button, rebuilds with new groups, and asserts that there is no current index. It then sets Tab focus and expects the current cell to be in row 0, in a non-hidden column, with row 0 selected.